When the system refuses to start another thread, for example because the user has hit the limit on processes, drawing a waterfall plot brings the whole program down instead of finishing. The same happens if reducing one channel's cells fails on a helper thread: the process terminates rather than reporting the error. The waterfall should still be drawn and encoded to PNG with whatever threads the system does give, even none beyond the calling one. A failure in any channel should surface as an ordinary error, not a crash.

Today both parallel parts of this file start helpers with plain std::thread construction. In waterfallPngBytesInParts the encoder loop emplaces up to min(parts, threads) − 1 helpers, and in drawWaterfall up to min(cores, mapped) − 1 helpers each walk the channels with a stride of cores, starting at their own index, while the calling thread takes channels 0, cores, 2·cores and so on. If a thread fails to start, the constructor throws. The vector already holds joinable threads, and destroying them during unwinding calls std::terminate. Separately, channelMap runs inside the thread body with nothing catching around it, so an exception there also terminates.

I mean to start each helper through a small shared helper that hands back an empty, non-joinable std::thread when the system refuses, instead of throwing. The loops then stop at the first refusal and keep the helpers they already have. The strided split in drawWaterfall cannot stay, though. It assumes exactly min(cores, mapped) workers, so a missing worker would leave its channels unfilled. I am replacing it with a shared atomic counter that every worker, the caller included, draws the next channel from. Then any number of threads, even just the caller, covers every channel. The PNG encode lambda already takes its work without an index, so it probably draws parts the same way. Stopping early there is enough, because the threads that are running take the remaining parts.

For failures, each channel gets its own exception_ptr slot. The worker catches into that slot and moves on. After all joins, I rethrow the first failure in channel order, which keeps the choice deterministic no matter which thread hit it. With zero channels, fill returns at once and nothing is rethrown. hardware_concurrency returning 0 is already clamped to 1.

The same refusal handling belongs wherever the project starts threads: the file analyzer, the npy writer, the slot stages, the block pipeline, the hasher, the page-dropping thread and the JoinedThread class. Each one needs a do-it-here fallback and a joinable check before join. A test should pin down that the waterfall image and its PNG bytes are identical with no helpers and with many. It should also check that a throwing channel produces a catchable exception. If the starter can be made to refuse on demand, the test should cover refusal partway through the loop as well.